Several test files each define their own small helper that reads a whole file into a string. The copies differ slightly, for example in whether they take a string or a filesystem path. I want one shared helper that every test uses, so the copies cannot drift apart and new tests stop adding their own.

In this test, `GrdPack` compares the packed output with `Slurp(out)`. That `Slurp` probably comes from `tracer_test_support.h`. Other suites define private copies. Some take `const std::string&` and build the string with `istreambuf_iterator`. Another takes `const fs::path&` and streams `rdbuf()` into an `ostringstream`. All of them open the file in binary mode, and that matters because expectations such as `"DSAA\r\n 2  2 \r\n"` and the receiver lines check `\r\n` byte for byte. A single helper in the test support area, reading in binary and accepting a path, covers both kinds of caller: strings and `fs::path` both convert to it.

I switch this file to the shared helper and include its header. The other suites drop their local definitions and the `<fstream>`, `<sstream>` or `<iterator>` includes those definitions needed. Once no callers remain, the old `Slurp` in `tracer_test_support.h` probably needs to go too, which I still need to check. While I'm at it, the map test's private `CancellingUi` can give way to a shared stopping UI. The existing expectations already pin the behaviour that matters: an exact byte-for-byte read, with an untouched file left as it was.